The power-cut test's final run sends SIGTERM as soon as the repair is seen. If that signal arrives before the recorder has installed its signal handlers, the run ends just like another power cut, so the test does not really check an orderly shutdown. The final stop should be a genuine, verified clean termination.

Right now the test starts zvdvr with the cut configuration, waits in AwaitRepair for the last cut to be repaired, and then sends SIGTERM at once. The recorder installs its signal handlers at the end of its start sequence. Until then a SIGTERM simply kills it, which looks the same as a cut. So the "orderly" stop can quietly be one more cut, and later checks then run on a state the test never meant to produce. The evidence catch-up change points the same way: repair and catch-up can overlap within a single start.

Before sending the signal, I will wait up to 60s for the "proc BboxAppAgingCommanderStart check time" line, which is printed late in start after the handlers are in place. After the process exits, I will assert that its output contains "received Terminate signal (15)". That pins down that the signal really reached the handler. Adding a sleep instead would only make the race rarer.